In the drawing window, choosing a file with the .fdi extension that is really plain text, for example a few lines of notes, opens it as an empty diagram without complaint. It should be refused instead. The user should get a message that names the file, says it is not a formatted diagram file, and quotes how its first line begins. Nothing should open: no display parameters, no Save, no correction mode, and no file written next to it. This matters because today a mistaken file looks like a valid but empty diagram, and the user gets no hint of what went wrong.

Today the drawing window's test covers only one refused input: a .out file whose "Final links" section is empty. That file gets the single "wrong format or contains no data" message, leaves placement stopped, hides EndCorrectionButton and keeps File1Action enabled. The .fdi path goes through ReadFdiFile, whose header comment says it reads into a cleared diagram and keeps the caller's options except those the file holds. A text file that holds no recognised items therefore yields an empty diagram with the caller's options, and nothing marks it as an error. That is the cause: the reader has no notion of "no line was ever an item of this format."

The fix belongs in the reader. If no line begins with a known diagram item, it should refuse the file and return false, and the diagram window then reports its usual load failure. I would rather not add a size check or an extension check in the window. A file of notes is not empty, and the extension is exactly what misleads. The reader's message should name the file, quote the start of line 1 ("Network of the Danish samples" in the test), and give example items such as SHOW_NODENAMES and NUMBER_OF_TAXA, so the user can see why it was refused. The window's follow-up, "An error occurred while loading the diagram. Please contact Movrel for help.", probably already exists. The header comment needs updating to say that options stay unchanged after an error and that a file with no item lines is refused as no diagram. Leaving options untouched on refusal matters, because otherwise a half-read file could change the caller's settings.

Edge cases: a binary file is covered by the same rule, since it has no item lines. A genuine .fdi in which only some lines are unknown still reads, because a single item line is enough.

For the test, I would turn the existing .out case into a table with the new notes.fdi case and check both the same way. Each case should check the exact message sequence, with "{file}" replaced by the temp path. It should also check that placement is not running, that EndCorrectionButton and DisplayParameters are hidden, that Save1 is disabled and File1Action enabled, and that the temp directory holds only the input file, so nothing was written. The Movrel window's tests get the same shape: refused files, including a negative frequency, leave no data set and no .out file.